The cross-format tests cover state moving between the VST2 and LV2 builds, but nothing checks the VST3 build. A user who saves a session with the VST2 plug-in and reopens it in a VST3 host needs their settings restored, and a session saved by the VST3 build must reopen in that build unchanged. A regression test for both is wanted.

Today the CrossFormat fixture saves a chunk from the VST2 reference and checks that the LV2 build restores the same parameter values and can hand them back. The VST3 build is not exercised at all, so a mismatch in how it reads or writes the plug-in's own state would go unnoticed. I plan a second test that drives a VST3 test host, which probably has to be written alongside this, with isRunning, setState and getState taking and returning a juce::MemoryBlock. I compare raw bytes rather than reading parameters back, because the VST3 side gives me a state blob, not a parameter API.

One catch: JUCE's VST3 wrapper appends its own block after the plug-in's state, so the saved data is longer than the VST2 chunk. I check that it is strictly longer and that its prefix equals the chunk. A prefix match alone could pass by accident if the defaults already match the chunk, so I also save from an untouched instance and require its prefix to differ. That compares at most the shorter of the two sizes. Finally a fresh host loads the saved blob, and its output must equal that blob exactly, which pins down a stable round trip.